The engine reports its progress to the frame as WM_ENGINE_NOTIFY pairs, but each caller writes the raw numbers by hand: (0, 1) for connecting, (1, 6) for a connection time-out, (3, percent) for buffering, and so on. Only the header comment explains what those numbers mean, and the stream thread, Stop, the frame's handler and the tests each repeat the literals on their own. That is easy to misread and easy to get out of step. I want every notice to be sent, handled and checked by name, and the values on the wire to stay exactly as they are today.

The stream thread in VideoEngine sends bare numbers today. StreamThreadMain sends NotifyFor(run, 0, 1) on entry. It ends with (0, 0) after a normal finish, or with (1, failure), where failure starts at 1 and becomes 6 on the connection time-out. OnInputOpened sends (0, 2) and (0, 4), and OnBufferingProgress sends (3, percent). The second values of the state notices already match EngineState (Idle 0, Connecting 1, Opening 2, Playing 4). Nothing ties the first value or the failure codes to a name, though. Their meaning lives in the header comment and in matching `what == 0` and `value == 6` checks inside CMainFrame::OnEngineNotify.

I will add two enums next to EngineState. EngineNotice, backed by WPARAM, holds state 0, failed 1 and buffering 3. EngineFailure, backed by LPARAM, holds offline 1 and timeout 6. The numbers stay exactly the same, so the message contract does not change. Only the spelling at each call site does. For state notices the lParam becomes the EngineState itself, such as kEngineConnecting, instead of a second number that only happens to match it. The local failure variable becomes an EngineFailure. That keeps the "quiet, normal or failed" ending readable, and a stray integer can no longer be assigned to it. I am not putting WPARAM and LPARAM into one combined enum. The first value says what kind of notice it is and the second carries the value, and buffering carries a plain percent, so two axes fit better.

Other places have to move too. Stop's direct Notify(0, 0) becomes a state notice with kEngineIdle. In OnEngineNotify, every branch compares against the named constants. The parameters are still ints after the casts there, so the comparisons with enum values still compile. The header comment gets a pointer to the new names. The comment in OnInputOpened that mentions "(0, 4)" can stay as prose, but it should probably be updated later. There are other raw-pointer lParam casts in the frame that I am tidying nearby, but they are unrelated to the notice values.

For tests, the recording frame should get named events such as kIdleEvent, kConnectingEvent and kTimedOutEvent, built from the enums. StateEvents then filters on kNoticeBuffering instead of 3. The existing expectations about order and counts have to keep passing unchanged. That pins down that the numbers on the wire really stayed the same, including a timed-out run ending with (kNoticeFailed, kFailureTimeout) and a normal run ending with Idle.